The admission code no longer keeps its allow list, config, reload times and test clock in process-wide globals. It now keeps them in a state object that start-up owns and that tests build for themselves. The reload benchmarks still reach for the old globals, the global clock seam and the old include paths, so they no longer build. They need to run against a state of their own, with a later clock where the unchanged-file case needs one. They must keep measuring exactly what they measured before, with the same figures and the same guards.

Today the benchmark's Host only constructs a standin server and pokes globals. It sets PluginConfig() to a JSON object with an Interval of 60, reloads through ReloadListFile(always_read), and reads sizes and heap bytes off wardlane::AllowList. BM_ReloadUnchanged swaps host::seams.now for a ClockLater function, compares the global ListReadTime, and then has to restore host::seams by hand. MeasureMemory empties the global list by assigning a fresh AllowListStore to it. The join-check benchmark registers game functions by literal strings like "FMemory.Malloc". Those globals, the seam struct and the old header locations are gone now: state lives in AdmissionState, which holds a reference to a host::System for its clock and file reads.

I want the benchmark's Host to own an AdmissionState next to the server and take the System to build it with, defaulting to host::RealSystem(). I'll also add a reference member to state.allow_list so the many size and HeapBytes calls stay short. The config becomes a typed field, so the interval is set with plugin_config.interval_seconds = 60 and not through JSON. ReadAndReload takes the Host and calls ReloadAllowList(host.state, true). I could reach for CurrentState() and SetCurrentState instead, but that would bring back one process-wide object that every benchmark shares and has to reset. A state per Host keeps each benchmark self-contained. That is also how the admission tests are now written.

The clock seam turns into a small System subclass whose Now() returns SystemTicks plus ten seconds. It matters that the clock is later. The held-file check treats a file as unchanged only when the read time is at least its last change plus a two-second racy window. With the real clock, a file written just before the read would be read again, and the benchmark would fail its own guard. Because the clock now lives in the Host, the manual seam reset disappears. One lifetime point needs care: AdmissionState keeps a reference to the System. So the LaterClock object has to be declared before the Host and outlive it. For the default argument, RealSystem() probably returns a long-lived object and not a temporary; that still needs a look. AdmissionState can't be copied, and Host carries a reference member, so Host must never be copied. No benchmark copies it.

The unchanged-read check moves from ListReadTime to state.list_read->time. That dereferences an optional, so it relies on the first always-read reload of the generated 1,000,000-entry file having succeeded. The input is written by the benchmark itself, so that holds as long as generation works. MeasureMemory's reset becomes a move-assignment into host.list. That clears only this Host's store, which is what the peak and per-entry figures expect.

Other references follow their new homes. KeyText becomes DecimalId in the lookup loop. The hooked and registered game-function names come from host::names constants rather than repeated literals. The headers move from tests/ to testing/, and the admission headers change: the player-id list header, list_reload, log and names replace allow_list and join_check, and plugin/log goes away. BM_JoinCheck goes through the started plug-in, so it presumably uses the state start-up makes. It needs only the name constants.

The guards the benchmarks already carry are what should pin behaviour down. BM_ReloadOneBucket must still report no lost entries. BM_ReloadUnchanged must still fail if a due reload of the untouched file reads it again, which checks that the later clock really reaches the state. The entries counters should match the input sizes as before. The memory figures should keep reload_peak within peak_bound.